The cursor fuzzer hands the drawing code cursor positions that no front end ever produces: zero coordinates and cells past the screen. Its findings are then not real bugs. It should fuzz only what a real front end passes, either no cursor or one on a screen cell.

Right now the cursor comes straight from two input bytes: data[7] modulo max_text_rows + 2 and data[8] modulo max_text_columns + 2. That range includes 0 and values past the text area. So the fuzzer mixes two cases: "no cursor", which happens to be encoded by some value, and positions that fall outside the screen. The front end never hands those over. Any crash on them points at input that cannot occur. I could harden the drawing code to clamp any cursor, but that would hide real mistakes and blur the contract.

Instead I'll let data[7] == 0 stand for no_cursor. Otherwise I build a 1-based cell with 1 + data[7] % screen.rows and 1 + data[8] % screen.columns. Both values then stay within the screen's own size rather than the max_text bounds. I'll add a short comment saying this mirrors what the front end hands over. The other harnesses are moving the same way, toward only the input a real session gives. A good check is that the target never builds a cursor outside 1..rows or 1..columns, and that it still reaches the no_cursor path.